The tests use the word "seed" for things that are not really seeds. In one test it names a running generator state that changes on every step. In another it names a number that selects a random timeline. Readers take it for a fixed starting value, which confuses them when they read the tests or a failure message. The names should say what each value actually is, and test behaviour must not change.

In the SwfFile test that checks declared length bounds decompression, a std::uint32_t called seed starts at 1. Each byte of the 20000-byte filler reassigns it through the linear congruential step seed * 1103515245u + 12345u and takes the top byte. So the value is the generator's evolving state, not a seed that stays put. The damaged-movie bit-flip test uses the same pattern with a different multiplier. The goto test passes its loop counter into randomTimeline, where it picks one of 25 timelines.

I am renaming the running value to state here and in the bit-flip test. In the goto test the counter, the randomTimeline parameter and the assertion messages become variant. The arithmetic, starting values and loop bounds stay identical, so the filler bytes and the compressed movie do not change, and neither does trueLength. The existing tests already pin the behaviour, and no new test is needed. Other files may use the same idiom and probably deserve a look.